The bot's memory check gives false alarms. Memory is measured early in the run. But the renderer keeps the buffers of the largest picture it has drawn so far. So when the bot later reaches a busy board, an explosion or the game-over caption, or is in the other window mode, memory grows and looks like a leak in the game. The early figure should be taken only after the most expensive pictures have been drawn in both windowed and fullscreen modes. Then any growth that remains is really the game's.

Right now the bot calls startUp and then seeds the random generator. After that it records the early memory figure and plays on, with nothing to make the renderer reach its largest buffers first. The renderer keeps the buffers of its largest picture, so the first time the bot happens onto a full, exploding board, memory rises. Switching window mode rebuilds the video setup, and that can also raise the figure. Both of these fall after the early measurement and are counted against the game.

I want to reach those states through the game's own code and not through any renderer hook. For each of the two modes, I set settings.fullscreen to the opposite of windowFullscreen and mark videoModePending. The mode is then rebuilt at the end of a runPass, just as it is when the options page is left. Then I call newGame and fill every cell of the board. Some cells are marked (MarkedOffset) and some plain, in alternating colours. I set explosionGrid everywhere and explosionFrame to 1, switch to GameScreen, and run 60 passes, setting nextFrameDue before each one. Over those frames the game probably moves on to the game-over caption, so that picture is drawn as well. The board sizes come from base/screen.h, so I include it. Since the first mode is the opposite of the current window state, the second pass flips back. Afterwards I return to the intro main page and set fullscreen to 0, so the bot starts from its usual state.

This has to run before std::srand(seed). Whatever randomness newGame uses here is then reset, and the seeded run stays reproducible. Under the dummy driver there is no OpenGL context, and these passes must still not fail. The check I care about is that the bot no longer reports growth after startup, while its later behaviour stays the same for a given seed.